With a large task.db of around 100,000 tasks, the program stays unresponsive at start while it reads every task before the window appears. Later the window freezes for seconds when the unread counts arrive. The window should show at once, say in the status bar that the tasks are being read, and then select the task that was selected at the last close, or the first task. The list should then stay responsive as counts come in. Closing the window before the tasks arrive must not lose the remembered selection.

Today the MainWindow constructor picks the start task inline. When the model has rows it takes the first index, then looks in core.tasks() for a task whose rowId matches settings.windowState().selectedTaskRow. It sets that index as current and calls showTask(). main calls parts.startShown() before building the window, so the tasks are already in the model by then. On 100,000 tasks that read takes seconds, and the window is not on screen during it. The plan is for main to call startBeside() and read the tasks on DeferredStart's thread. They come back through tasksTaken. That means the constructor runs against an empty model.

So I move the start-task selection into a public showStartTask(). The constructor still calls it, which keeps the existing startShown path working. main connects it to tasksTaken together with showPreparing and the loadRefusal message. The loadRefusal message moves into that handler because a refusal is only known once the tasks have been screened. I considered reacting to the model's rowsInserted or modelReset instead. That would be unclear about the single moment the read is done, and it could fire again for tasks the user creates later, so the explicit signal is better.

The status bar needs a third text, "Reading the tasks of task.db…", shown after finishFinish… no, after finishStart is begun from the event loop. I split the lookup-or-create of the "preparing" permanent label into a private preparingLabel(). Then showPreparing and the new showReadingTasks only set text on it. That also means QLabel must be declared in the header.

There is one edge case in writeSettings. If the user closes the window while the tasks are still being read, selectedTask() is null and the stored row would become 0. That throws away the remembered task. When core.tasks() is empty and core.isPreparing() is true, I write back the previously stored selectedTaskRow instead. An empty list with preparing over is a real empty database, and 0 is correct there. I should still check that isPreparing is already true during the task read on the beside path.

The second freeze comes from the tree view. Without uniform row heights, QTreeView works out row positions by asking each row's size hint, and it does that again when data changes. So the counts arriving for 100,000 tasks stall the UI. setUniformRowHeights(true) fixes this, but the view then takes the first row's height for all rows. Rows in this list may or may not show an icon, so if the first row had none, rows with icons would be clipped, and rows would also jump in height as icons come and go. A small delegate fixes that. Its sizeHint computes the CT_ItemViewItem size with HasDecoration forced on, falling back to PM_SmallIconSize when no decorationSize is set. It returns the larger of that height and the normal hint, keeping the normal width. Every row then gets the height of a row with an icon.

For tests, the scale test should gain cases where tasks are read beside. These include a refused task with no name, and ending the program while tasks are still being read. The existing startShown behaviour stays pinned: tasks uncounted, operations refused while preparing. On the window side, a check worth having is that closing before tasksTaken keeps the old selectedTaskRow. Another is that showStartTask after tasks arrive selects the remembered row, and falls back to the first row otherwise.